Some needs are not met today. The Tools menu has only the repayment schedule, so there is no way to see how much a borrower could borrow. On an installed copy, "金利マスターのダウンロード" aims at the rate master shipped in the install's shared folder when it should write to the user's own data folder. A plan file named at start-up also cannot be opened. The Tools menu should gain "借入可能額(&B)..." ahead of "返済予定表(&R)...". Downloads should go to the user's folder, and the shipped file should stay untouched.

Today OnDownloadRateMaster passes RateMasterPath() to DownloadRateMaster. That is the path the form reads from. For an installed layout the read path is the shipped copy under share/zorvik, so a download would write there. I'll pass app_.RateMasterDownloadPath() instead, so the write goes to the user's folder. I'm assuming the app's RateMasterPath prefers that download path once it exists; I still need to check that. A test with a prefix/bin and prefix/share/zorvik layout should confirm several things: the downloaded file holds the new master, and the shipped file still reads as the old one. No extra entries should appear in the shared folder. RateMasterPath() should then equal RateMasterDownloadPath(), and the loan-name list should show "new product".

For the tools, OnToolsBorrowingCapacity just runs a modal CBorrowingCapacityDlg on the form. The command ids and menu wiring live in the menu-building code. The order there has borrowing capacity first and the repayment schedule second, with both handlers in commands_. The menu test expects 32800 and 32801.

OpenPlanFile hands the path to fileCommands->OpenPlanFile as a std::string, and it skips the dialog. Without ZORVIK_FORM_HAS_FILE_COMMANDS, it has to swallow the unused parameter.